When a writer of an output file is killed after its temporary file has a name but before that file is renamed over the output, the temporary stays in the output's folder forever. A hidden file appears beside the output, maybe half written, and nothing ever clears it. This happens every time on file systems without unnamed files, where the temporary is named from the start. The next successful write of the same output should remove what dead writers left behind. It must never touch a temporary that a live writer is still using, or anything that merely looks like one.

Today `OutputFile` writes into an unnamed file in the output's folder, links it under a hidden name, and renames it over the output once every write and the close succeed. Without unnamed files it uses a named temporary from the start. The name is ".NAME.XXXXXX": six hex digits taken from the low bits of a mix of `getpid()`, the monotonic clock and a counter, where the pid, shifted up by 32, does not reach them. A kill between naming and renaming, or at any point in the named-from-the-start case, leaves that file behind. From its name alone nobody can tell whether the writer is still running, so nobody can safely delete it.

The cause is that the name hides the one fact needed to clean up: who wrote it. I will make the writer's process id a separate, readable field, ".NAME.PID.XXXXXX", and keep the six hex digits for uniqueness. Those digits then come from the clock and the counter only. After a successful rename in `commit`, a best-effort sweep reads the output's folder and removes every entry that matches this pattern exactly and whose writer is dead. Doing this at commit ties the cleanup to the same output. No separate janitor is needed, and a failed write does not go scanning directories. Any failure in the sweep is ignored, because the output itself is already in place.

The edge cases need careful matching. The parser requires the prefix "." + base + ".", a pid field of 1 to 10 decimal digits, a dot, and exactly six lowercase hex digits, with nothing after them. The pid must be positive and at most `INT32_MAX`. Because the field has only digits and at most ten of them, `stoll` cannot throw. A name like ".T.hex.…" seen from the output "T" fails the digit check. Leftovers in the old format have no pid field, so the parser leaves them alone. Only regular files go: `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps links and directories out, and `unlinkat` works relative to the opened folder.

Deciding that a writer is dead needs care too. `kill(pid, 0)` failing with `ESRCH` means dead. `EPERM` means the process belongs to another user and lives, so its file stays. My own pid never counts as dead, since another `OutputFile` in this process may be mid-write. If the pid has been reused, the leftover survives until a later commit. That is harmless, and it errs toward keeping files.

In the failure path of `commit`, the `unlink` of the temporary can overwrite `errno`, so I will save it and restore it. Callers that build their message from `strerror(errno)` need this. The frame writer in the graphics code is one such caller: it now goes through `OutputFile` instead of writing to path + ".tmp" and renaming by hand, so it gets the same protections. The screen file in the key-script code probably deserves a look as well. It is written in place, and it should refuse a symbolic link at its name rather than write through it.

The test should kill a writer with SIGKILL while its named temporary exists. Hiding /proc in a private mount namespace forces the named-from-the-start path and needs root, so the test skips otherwise. It should check that exactly one extra name appears, then that the next open and commit of the same output leave the folder as it was, with the new contents. Further cases should plant temporaries named after a waited-for dead pid and after a live child process. The dead one must go and the live one must stay.